The information service and subscription list test suites have become fragmented: many small tests each rebuild the same fixture to check one extra detail of a behaviour that a neighbouring test already sets up. This makes the suites slower to read and maintain. I want closely related scenarios folded into single tests that state the whole behaviour in one place, such as the UI-locale conversion with and without an alias, or address validation on the platform versus standalone. The fixture also needs to support building the service more than once within one test.

Right now the fixture's Create builds a service from a standalone flag, optional alias pairs written into an alias file, and an optional address file, and each test calls it once. Several tests exist only to vary one of those inputs. UiLocaleFirstSetsTheConvertedUiLanguage and UiLocaleReachedThroughAnAliasAlsoSetsTheUiLanguage both check that writing cfg.locale.ui also writes the converted config.uilanguage; the second only adds the cfg.ui.language alias. SubscriptionRequestsAreValidated and StandaloneAcceptsAnyAddressExceptForUnsubscribingAll differ only in the standalone flag.

Merging the alias case is simple. If I create the service with the alias from the start, the existing writes to cfg.locale.ui, the volatile write and the cfg.locale.uix write behave as before, and a final write of fi-FI through cfg.ui.language adds the "set flash config.uilanguage=fin" and "set flash cfg.locale.ui=fi-FI" entries, each followed by its monitor line. The cfg.locale.uix line keeps the point that only the exact client name counts. The alias itself should not disturb the earlier entries, because none of those writes go through it.

The validation merge is different because it needs a platform service and then a standalone one in the same test. So Create has to be callable twice, and I will reset service_ at the very top, before the alias file is written. Simply reassigning the pointer would build the new service while the old one still exists, and the two would probably overlap on the alias file or on whatever the service registers. Resetting first makes the teardown order explicit and costs nothing when Create runs only once. I would rather not add a second fixture or a parameterised test. Those would bring back the split I am trying to remove.

In NewSubscriberIsSentTheVisibleObjectsOnce I can carry on after the enumerating subscription to check the non-enumerating case. After clearing the log, SubscribeObject2Internal on "var.*" with enumeration off should log only "fetch first" and "fetch second", with no changed call to s. This pins down that a subscription without enumeration sends the client nothing up front. It is not the same as the old SubscriptionWithoutEnumerationGetsOneCallPerChange test, which checked that one later set produced exactly one changed call. I accept that narrower check here, and I am also dropping UnsetOfTheLastHolderTellsTheClientNamesToo. Whether any remaining test still covers the "removed" notification under a client alias needs a look before I settle on that.

The subscription list tests get the same treatment. The Remove test and the RemoveAll-by-address-and-by-id test merge into one list that also holds the c and d items. After Remove("cfg.*", "a"), dispatching cfg.x reaches b, a's exact cfg.x item, c and d. After clearing the calls and removing everything for address "a" and id 3, only b and d remain. The enumeration test continues on its own list: once the most recent item is removed, enumerating cfg.z adds no call, so the count stays at two.

The tests need to pin down a few things. The exact ordering of log entries across the alias write has to hold. Create has to work when called a second time with a different standalone flag. The platform service has to refuse the empty expression and the bad address with the same error text as before, and the standalone service has to accept any address except when unsubscribing all.